The colour and link rules, together with the prompter they ask through, are spread across the structure, app and editor layers. Code that only wants to turn colour names into colour numbers or make a link, such as the benchmarks and the fuzzer, therefore has to reach into the application and editor. These shared basics should sit in one dependency-free base layer that all of these callers can use.

Today the benchmark includes structure/HtmlColor.h and structure/Links.h and calls zn::structure::MakeLink and zn::structure::HtmlToColor. It also builds a zn::app::ScriptedPrompter, so a plain link benchmark depends on the app layer. HtmlColor returns editor::TColor and uses editor::RGBColor, which ties low-level colour parsing to the editor. The command context header goes further: it includes app/Settings.h only to provide OptionsOf. Moving HtmlColor, Links, TextCase, CopyFiles, the Prompter (with Severity and ScriptedPrompter) and the colour type into zn::base breaks these backward edges. Adding aliases or forwarding headers in structure would avoid touching callers, but it would keep the confusing layering, so I would rather rename everything in one step.

The benchmark only needs its includes and qualified names updated: base::LinkSettings, base::ScriptedPrompter, base::MakeLink and base::HtmlToColor. The fuzzer gets the same update. The command context switches to base::Prompter and base::LinkSettings and drops OptionsOf, so whoever builds CommandOptions from the settings probably needs a look. Behaviour must not change, and that is what the tests should pin down: HtmlToColor still returns black for malformed or short hex, and MakeLink with copies off still never prompts, which is the case the fuzzer traps on.